When a sheet mixes several kinds of line pairs (windschief, schneidend, parallel, identisch) and is printed for several groups of a class test, each exercise's kind is drawn on its own. One group can get mostly skew lines while another gets mostly intersecting ones, so the groups' sheets are not comparable in difficulty. Every group's sheet should hold the same kinds about equally often, differing by at most one per kind. The order on each sheet should be its own random order. Only a kind with too few exercises should appear less often. All exercises must stay distinct across the groups.

Today drawKindNumbers takes a seed, the per-kind counts and n, and produces n distinct exercises. For each draw it collects the kinds that still have undrawn numbers, picks one of them evenly, then draws a number of that kind and redraws on repeats. For groups, the caller asks for n times the number of groups in one drawing and cuts the result into consecutive sheets. Because every kind is chosen independently per exercise, a single sheet's mix is just a random sample. With, say, ten exercises and three kinds, one group can easily get six of one kind and none of another. The cause is that the drawing knows nothing about sheets, so I need to tell it how many sheets there are.

I add a sheets parameter, defaulting to 1, and keep the output order as sheet after sheet. The caller then passes options.n and the group count instead of their product. I first decide how often each kind appears on every sheet. I hand out places round by round, one more to each kind that can still afford it on all sheets, meaning (each[c] + 1) * sheets stays within its count. When fewer places are left than such kinds, a partial Fisher–Yates pick chooses which kinds get the extra one, evenly. All sheets then share the same base composition, with each kind at ⌊n/k⌋ or ⌈n/k⌉ in the ample case.

If some kinds run short, the rounds stop once no kind is open. Each sheet then fills its remaining places one at a time, picking evenly among kinds whose used total is still below their count. So a scarce kind shows up less often and the others make up the places. I considered balancing over the whole pool and cutting it afterwards, which the old structure invites, but that gives no per-sheet guarantee. Each sheet's places are shuffled with a full Fisher–Yates so every order is equally likely. Numbers are then drawn with the same rejection loop as before, and the seen sets are shared across all sheets so nothing repeats between groups. With one kind the function still defers to drawNumbers, now with n * sheets. The caller already rejects a request for more than the total, so the spare list should never be empty. I still want to check that this bound holds for every caller.

Other places need attention too. The header comment must describe the new guarantee. The runKindsSheet comment and call change. The per-name path probably still draws one sheet per name with the default sheets of 1, which I should confirm. Since every sheet now has a predictable kind mix, the sheet description lists the kinds rather than per-kind counts. The question fields ask kind-specific numbers in every kind, so a fixed answer cannot give the kind away.

Tests should check several things. With ample counts, every sheet's per-kind tally differs by at most one and the tallies match across sheets. All exercises are distinct within and across sheets. A starved kind appears less often while the sheet is still filled to n. One kind reproduces drawNumbers with n * sheets. The same seed gives the same result, and orders differ between sheets.